The number parsing and fixed-notation formatting code relies on the standard library's floating-point from_chars and to_chars. Some standard libraries do not provide those for floating point, notably libc++ as Emscripten ships it, so the code does not build there and the calculators cannot be compiled for the web. It should build on such a toolchain and keep the same behaviour there: correctly rounded reading of number text, exact fixed-notation output, and the same handling of overflow, underflow and signed zero.

Today Parse checks the text against the grammar, recording the sign, body start and magnitude in its shape, then calls std::from_chars with chars_format::general. When that reports result_out_of_range, a negative magnitude yields a signed zero, and otherwise the value is refused. FormatFixed sizes a buffer at 330 characters plus maxDecimals, since the largest double has 309 integer digits, and calls std::to_chars in fixed form before trimming around the decimal point. Both calls need the floating-point overloads, and a libc++ without them fails to build. The fix I want is not to drop the standard path but to fall back only where __cpp_lib_to_chars is undefined, because that macro is set only when both directions exist for floats.

For reading I use fast_float, which implements the same correctly rounded algorithm and accepts the same general format, so results match bit for bit. It never reports a range error, though. Overflow comes back as an infinity, and I expect the existing finiteness refusal later in Parse to still catch it; I need to confirm that check runs on this path. Underflow comes back as zero. Because the grammar has already ruled out a text made only of zeros, a zero result with success must mean underflow, so I turn that into result_out_of_range and let the existing branch produce the signed zero. This means ptr and ec can no longer be const structured bindings in that branch. For writing, {fmt} formats "{:.{}f}" exactly, as to_chars does, and needs no buffer sizing. I use it header-only so the build needs no extra linking. Both libraries must be available to the web build.

Tests should pin down several cases on both paths: an overflowing literal is refused, a tiny literal becomes a zero with the right sign, a literal of zeros parses as zero, and FormatFixed gives identical text for large values and high maxDecimals.